When the open backup is encrypted, the block table's decompress and dump actions still try to read or save its blocks, and that gives nothing useful. These actions should refuse up front with a clear message, the same way other data-reading actions in the app refuse.

Today DecompressCurrentBlock goes straight into decompressRecord, and DumpCurrentBlock checks only that a row is selected before asking for an output file. For an encrypted backup the block bytes are ciphertext, so decompressing fails in a confusing way and dumping writes a file with no usable data. The context is getting a refuseEncrypted check that shows a message box and writes a log line. Stored-file saves, opening stored disks and blockstore dumps are being guarded with it too, so these two table actions should call the same check rather than carry their own wording.

In the dump action I place the check after the "no block selected" message, so a missing selection still gets its specific hint, and before saveFileAs, so the user is never asked to pick a file that then goes unwritten. For decompress the check comes first, since there is no selection message there. A test should pin that neither action reaches decompression or the save dialog on an encrypted backup, and that both behave as before on an unencrypted one.